Today the statement 2 report is built inside the TFrmQuadro2 window itself, so it can only exist when that window does. The report should stand apart from the window, on datasets of its own, and this should hold across all the quadro statements.

Right now TFrmQuadro2's constructor hands UnitWindow a spec from StatementWindowSpecOf and then calls buildReportBody. The report items, ppLblTitulo and the handler ppGroupHeaderBand1BeforePrint all hang off the window class. The report and the window are therefore one object. The shared spec table also carries a mainDataSet per statement, "cdsQ2" for this one. I want the report to be a class of its own, deriving from StatementReport and built from the statement id and its main dataset ("2", "cdsQ2"). Then the window only wraps the spec. That is cleaner than keeping the report parts on the window and pointing them at other datasets.

The window's constructor is left with nothing to do past its base. ppLblTitulo, buildReportBody and the group-header handler all move to the report class. The mainDataSet column leaves the spec rows, and the other quadros (1, 3, 4, 5, 5.1, 6, 7, 9) get the same split. Since the report now names its own dataset, the DateEdit and RadioGroup includes in the spec file are probably no longer needed there. A test should build Quadro2Report alone and check two things: that it reads from cdsQ2, and that the title still follows QUADRO.